Several dialogs read and format numbers from their edit fields in their own way. Each one does the same jobs by hand: it cuts the field text to a length, scans a float, rejects "nan" and "inf", writes back one decimal, and shows a warning box. The define-records dialog and the setup dialog repeat logic that already exists in the shared dialog input helpers. We want them to behave the same and to keep that logic in one place.

In DefineRecordsDialog, addRecord cuts the value edit's text to kValueChars and runs it through scanFloat. Anything that does not parse, or is not finite, falls back to 0.0f. It then writes the value back with formatFixed(lastValue, 1), and the constructor formats it the same way. The shared dialog input file already has readNumber, which does the scan-and-reject-nonfinite step, and oneDecimal. readNumber used a fixed 127-character cap, though, and this dialog cuts to kValueChars instead. So I'll give editText and readNumber a limit parameter. Then readNumber(valueEdit_, kValueChars).value_or(0.0f) keeps the current rule: "nan", "inf" and junk all become 0.0. I'll also swap in oneDecimal for the formatting and drop the cmath include.

The setup dialog has the same pattern. I'll drop its fieldText and warn helpers and use editText or readNumber with kMaxFieldText, plus showWarning. For that to match, showWarning has to use ui::kCaption, which warn used. GasSetupDialog's placement code can move into the shared file too, as placeNearOwner. Every other caller of readNumber and editText needs the new limit argument, so I still have to check them all. Tests should cover these cases: "nan", "inf" and empty text give 0.0 in addRecord, and both refuse the interval; text past the limit gets cut before the scan; and a value written back shows one decimal.